The SIP transport knowledge is scattered today. The endpoint owns the name mapping ("UDP", "TCP", "TLS") and the IPv6 bit. The services manager owns the number-to-type table. The outbound proxy class owns the proxy port. The account builds its proxy URI by reaching into that proxy class. All of these describe one set of facts about transports, so they should live in one place that every SIP component reads. The number-to-name mapping also needs test coverage.

Right now SipEndpoint has a static transportName that switches on 1/0x81, 2/0x82 and 3/0x83 and returns an empty string for anything else. It also keeps a private kIpv6Flag of 0x80, which it uses to decide enableIpv6. SIPServicesManager::transportTypeForNumber holds the table from number to type. SipAccount gets the proxy port from OutboundProxySource::kPort. Each piece of this sits in whatever class first needed it, so the account depends on the proxy-source class only for a port number. I could leave the name function on SipEndpoint, but then the services manager would still have to call into the endpoint just to get strings. I'll move the name lookup, the IPv6 flag, the number table, the TCP number and the proxy port into a SipTransport unit, and have SipEndpoint call SipTransport::name and SipTransport::kIpv6Flag.

The behaviour has to stay the same. The unsupported-type error still fires when the name is empty. IPv6 is still enabled only when the 0x80 bit is set. SipEndpoint's header declaration and the call sites in SIPServicesManager, SipAccount, OutboundProxySource and the connection provider all need updating. The existing TransportNumbers test moves over to SipTransport::typeForNumber. I'll add a second test that runs numbers 0 through 11 through typeForNumber and then name. It checks that UDP, TCP and TLS come back for both the plain and the 0x8x variants, and that number 8 (0x80 alone) and numbers 4 through 7 give empty.